ShowTime is documented as callable from any thread, but today every call asks the media framework for the sink's position, and that query takes locks and allocates. A lights or render thread that calls it often can stall behind the framework. ShowTime should never wait. It should still follow the sound card's pace closely enough, within a fraction of a millisecond, for the show to stay in step. After a seek or pause it must report "no time" rather than an out-of-date position, and it must not guess when its information is too old to trust.

Right now ShowTime checks wantPlaying_, ended_ and Settled(), then calls SongPosition(), which queries the pipeline for its position. It then subtracts songStartNs_ and lightsLaterNs_. That query is the costly part. It runs in whatever thread calls ShowTime, so a caller that must never block is exposed to the framework's internal locking. This is a property of the design, not a rare race, so the fix has to move the query off the caller's path.

I'll give the player its own sampler thread. Every 5 ms it reads the same conditions and the sink position and stores them in a Sample: epoch, sounding flag, position, the steady-clock time it was taken, and the percent. The sample goes into a SeqLockSlot, so readers copy it without ever waiting. ShowTime then carries the newest sample forward to now by adding the elapsed time, scaled by Percent/100. A mutex-guarded cache would be simpler, but the reader could then wait on the sampler, which is what we are trying to remove. Sampling more finely costs CPU for little gain, and 5 ms of extrapolation at the playback rate stays close to the sink's clock.

A sample taken before a transport change would lie, so I add epoch_, a counter starting at 1. Seek and Pause bump it after they change percent_, ended_, seeksAsked_ and wantPlaying_. The sampler reads the epoch before the other fields. A sample carrying the new epoch therefore also reflects the new state. ShowTime rejects any sample whose epoch differs from the current one. It also returns nullopt if the sample is negative in age or older than 100 ms, since that means the sampler was held up. Before the first sample lands, the default Sample has Epoch 0 and Sounding false, so ShowTime returns nullopt rather than a bogus time. After PlayFrom, resume or a seek, the show gets no time for up to one sampling period. I accept that.

Other pieces need care. The sampler starts at the end of the constructor, after the pipeline and length are set up. The destructor sets quit_ and joins the thread before the pipeline is set to NULL and unreffed, so the sampler never touches a freed pipeline. The join happens before the early return for a null pipeline. I still need to check whether the constructor can leave pipeline_ null, and whether Settled() and SongPosition() are fine with that when the sampler calls them. ended_ is set from the bus without an epoch bump, so a sounding sample can outlive the end by a few milliseconds. I should check whether that matters or whether the end handler should bump too. I also need to check whether resuming play goes through Seek or needs its own bump. The header gains the Sample struct, epoch_, sample_, quit_, sampler_ and a doc comment saying ShowTime never waits.

Tests should pin down several things. ShowTime returns nullopt right after Seek or Pause until a fresh sample exists. While playing, two reads some milliseconds apart advance by the elapsed time scaled by the percent, for example at 50 and 200. A stalled sampler, or one older than the staleness bound, yields nullopt. Destroying a player while it plays shuts down cleanly.